The JSON conversion methods carry mixed names: some types use toJson/vonJson, while Belegdesign uses alsJson/ausJson for text. Use one naming scheme across the stored types, so that readers and callers don't confuse an object conversion with a text conversion.

This spot writes a sample store. For each entry it writes the invoice XML and pushes e.toJson() into the rechnungen array. It also stores format.toJson() under "nummernformat" in the index, then writes index.json. The rename elsewhere makes alsJson/ausJson the object pair on AbgelegteRechnung and Nummernformat. Belegdesign's text pair becomes alsText/ausText, which frees the alsJson name for the object form. Once that happens, toJson no longer exists, so this caller has to switch to alsJson or the build breaks.

The output does not change. Only the method names move, and the index keys and write path stay as they are. Nummernformat::ausJson now throws json_speicher::Aufbaufehler on a wrong type, but that only matters on reading. This code only writes, so it is not affected.

Other callers of toJson/vonJson probably exist across the project and still need a look. The existing round-trip tests, such as the Nummernformat json test, should keep the dumped text identical.